Groundwater state is split across two records today. The groundwater record holds only the line-solver work. The groundwater cards, heads, aquifer bottoms, boundary codes, aquifer properties, well table entries and active wells all live in the broader subsurface record. Alongside them sit infiltration, evapotranspiration, snow and the Sacramento basin. This makes ownership unclear and makes the subsurface record a grab-bag. The aim is for everything about saturated groundwater to live in one place next to its solver work. Card copying, allocation and tests should then reach groundwater data only through that record.

Right now the groundwater member of model_state is narrow. It has a ready flag that groundwater_setup sets once it has built the solver work, a sweep cap of 50000, a Picard tolerance of 0.001 m, the line table and the tridiagonal work. Its header comment says so: heads, bottoms, boundary codes and aquifer properties live in subsurface_state. That record also defines well_record and carries the active_wells vector, and it holds the Sacramento parameter and run-book structs. Card copying writes gw_simulation, water_table_on, gw_lsor_dir, gw_time_step and the rest through the subsurface alias ss. One step in copy_output_switches sets subsurface.gw_fluxboundtable from the grid parameters.

The problem is cohesion. The groundwater step has to reach into subsurface_state for nearly everything it reads, and subsurface_state mixes four or five processes. I want groundwater_state to own all of saturated groundwater. That covers the cards (simulation and water-table switches, solver direction, convergence limit, leakage, porosity and conductivity options, well-level and output switches, the flux-table flag and aquifer_delta_z). It also covers the per-cell arrays (bottom_elev, elevgw, gwbound, both conductivities, static flux, porosity, flux, inf-redist theta), the well counts, the file handles for the boundary, conductivity, porosity and well-level files, and the well list.

I'll move the fields rather than leave aliases or references in subsurface_state. Forwarding members would keep two spellings alive and defeat the point. well_record goes with its only owner, so groundwater_state now needs vector and file_handle includes. The subsurface header drops vector. The Sacramento structs move out as well, into sacramento_state, and the subsurface comment should say that both groundwater and Sacramento keep their own state. I keep the defaults exactly as they are today: sweep parity 1, solve factor 1.0, summary flag 1, and everything else zero. The comment on aquifer_delta_z notes that -999.9 means unset. That sentinel comes from input, so the zero default doesn't change its meaning. I'll place the new fields ahead of ready, leaving the solver-work block together below it.

Every use site has to change. In copy_subsurface, the water-table and gw_simulation branches write through ms.groundwater, and so do the Sacramento switches through ms.sacramento. Note that single_unsat_sat stays in subsurface, because it describes the unsaturated coupling. copy_output_switches must set ms.groundwater.gw_fluxboundtable. Beyond that, the groundwater step, its setup, the allocation code for the soil inputs, the output writers, the end-of-run summary and the redistribution code all probably read ss.elevgw, ss.gwbound and similar fields. The compiler will find each one once the fields are gone. I still need to look at any code that only takes a subsurface_state reference, because it may now need the model_state or the groundwater record passed in.

There are a few edge cases to check. Allocation decisions that test gw_simulation or water_table_on must use the moved flags, or arrays such as gw_inf_redist_theta will stay empty when redistribution runs with groundwater. Default-constructed file handles in the new record must behave like the old ones at shutdown. Any code that resets or reloads subsurface state between runs may need to reset groundwater_state too.

The tests should pin down where the arrays land. The SoilInputs allocation test already has cases for this. With no groundwater, ms.groundwater.elevgw and gwbound are empty. With inf_redist set on ms.subsurface and gw_simulation and water_table_on set on ms.groundwater, gw_inf_redist_theta, gwbound, elevgw and gw_cond_y each have count 5 on the groundwater record. The subsurface arrays, such as iter_pond_1 and num_unsat_cells, keep their counts. A card-copy check that the groundwater and Sacramento switches land in their own records would round this out.